The message-box source, its header, the print dialog code and the tests are wrapped much narrower than the rest of the project. Signatures, ternaries and string lists break across several lines for no good reason. Switch statements spread each one-line case over two or three lines. Namespace braces sit on their own line in some files and not in others. I want these files laid out to the wider house style, with no change in behaviour, so that reading them and reviewing later diffs is not cluttered by wrapping noise.

The code is correct as it stands. KindTitle maps each TMsgDlgType to a fixed Russian caption and falls back to the application title for mtCustom. KindIcon fills a QStyle::StandardPixmap and returns true for the four standard kinds. MeasureText measures tab-containing paragraphs through boundingRect and others through horizontalAdvance. The complaint is only about layout. Each case in those two switches takes two or three lines, although every branch is a single return or an assignment followed by a return. MessageDialogPosHelp and MessageDialogPos break their parameter lists early, and so does the mr* constant list in the header. The print dialog, the main-pages test and the message-form test wrap ternaries, loops and QStringList initialisers well before they need to. The print dialog and the main-pages test also open their anonymous namespaces with the brace on the next line.

The cause is probably a narrower column limit than the style the project now wants, together with a brace rule that treats namespaces like functions. I am not going to hand-edit a few spots. I will re-run the formatter with the wider limit, short case labels allowed on one line, and the namespace brace attached. Every touched file then comes out consistent in one pass, and the next formatting run will not undo the work. Reflowing by hand would drift again as soon as someone formats a file.

Nothing semantic may move, so I check the spots where reflowing could hide a mistake. In KindTitle and KindIcon every case still ends in return or break, and no case may fall through into the next once they share lines. mtCustom still breaks out to the title fallback or to return false. The ternary in MeasureText keeps the same operands; only the position of .width() changes. In the header the mr* values must stay exactly as they are, from mrNone = 0 up to mrYesToAll = 10. The declarations of MessageDialogPosHelp and MessageDialogPos must still match their definitions parameter for parameter. The Russian literals have to survive byte for byte, so I look at the file encoding after formatting. In the tests the names and captions lists must keep their order and their count of 11, because the button test indexes them against ButtonsLeftToRight.

Other files in the project may still use the old style. They probably need the same pass so that the rule holds everywhere and not only in the files I touch now. If there is a shared formatter configuration, it should carry the new settings so that editors and CI agree.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the button-name, caption, order and modal-result test, the wrapping tests, the font-size fitting test and the main-pages tab test should all pass exactly as before. A clean build also confirms that the header declarations still match their definitions.